The version-info test that checks both programs carry the project version and names is harder to read than it needs to be. The string-table checks go through a small result struct and a loop over a table of name/expected pairs, so when one fails the report depends on an attached stream message. I want each string check written out plainly, so a failure shows directly which text was wrong and what was found, missing entries included.

Right now QueryText returns a VersionText with a found flag and a value. It builds the path under the Japanese string table, "\StringFileInfo\041104B0\", calls VerQueryValueA, and trims a trailing NUL if the reported length includes one. The test then walks a table of four entries, ProductName, CompanyName, ProductVersion and FileVersion. For each it checks EXPECT_TRUE on found and EXPECT_EQ on the value, tagging both with the name. That is two assertions per entry plus a helper struct, all to make up for the loop hiding which entry failed.

I want QueryText to return a plain std::string and to return the sentinel "(none)" when the query fails or yields a null pointer. A missing entry then fails the one EXPECT_EQ and prints "(none)" as the actual value, which already says it was absent. Since a sentinel can never equal "velmora", "brelvik" or a version string, the separate found check is redundant. I'll write four direct EXPECT_EQ calls, one per name, so the failing line and its literal name show up in the output without a streamed tag. I'll add a short comment on QueryText noting the sentinel and the Japanese table.

The trimming of a trailing NUL stays as it is, and so does the length-zero guard. The fixed-version checks on dwFileVersionMS and dwFileVersionLS are untouched. What the test should still pin down is that each of the four strings exists in that table and matches exactly, including no stray terminator.